Hidden labels and check boxes are read as if the user had typed them, by the whole typed number. A caption like "1,000" therefore gives a different choice than the panel rebuilt from the same caption takes, which reads the leading number. Such captions should be read by their leading number, 0 when none, so the saved inputs match what the panel shows.

In the tooth proportions step, the fillet kind comes from wholeValue("lblFilletType", i) and the AGMA check from boxValue("chkAGMA"). Both go through the typed-box path, which reads the whole typed number. Nobody types into a label or check box. The panel built from these captions takes their leading number, so a caption such as "1,000" means choice 1 there but something else here. I will call a leading-number read, labelValue, with wholeLabelValue for the rounded form, and let modeValue and flag delegate to it. I prefer this to patching each call site, because that way every hidden label goes through one path. I could also route these reads through modeValue, but the fillet read is an index-taking whole value stored straight into aaFilletRadius, so the whole-label form fits better.

HobMode is still derived from FilletRadius afterwards and is not affected. Other readers of hidden labels also need switching: the packed DMS angle label, lblMeshOption and lblPowerHowInput. A test should pin "1,000", "2", "-1", a non-numeric caption and an empty caption, reading them as 1, 2, -1, 0 and 0 through both modeValue and wholeLabelValue.